The turn state keeps the cached spell script and the number of the script it came from as two separate fields, which makes it easy for them to drift apart. Group them into one cached "last spell" record on the turn state, so the script and its number are always kept, reset and checked together. Casting behaviour should stay exactly as it is now.

Right now CastCSpell checks TurnState's spellScript and spellScriptNumber. If the pointer is empty or the number differs from spell.script, it builds the "DATA<scenario>\script-spell-<n>.dat" path, loads the file, and sets the number to spell.script, or to 0 when the load fails. It then copies the shared_ptr into a local so the script stays alive while RunScriptList runs. The two fields only make sense as a pair. Any other code that clears one without the other would leave a stale cache, so I am moving them into a single lastSpell member that holds script and number.

The logic in this function stays the same. Only the field accesses change to lastSpell.script and lastSpell.number, and the local shared_ptr copy remains. The TurnState definition needs the new grouped member. Every other place that resets or reads spellScript or spellScriptNumber, such as turn reset or save and load, probably needs updating too, and I still need to check for those. A test should cover three cases. Casting the same spell twice reuses the cached script without reloading it. Casting a different script number reloads. A failed load leaves number at 0 and returns NoTurn.